Labels across the app show user or server text, such as table names, TPV names and ticket lines, with Qt's automatic format detection. A name that looks like HTML gets rendered as markup instead of shown literally. All such text should display exactly as written.

In this file, the ticket-like "paper" builder makes QLabels directly from the incoming strings. One helper builds a single label with optional bold, italic and size. The other builds a left/right pair for aligned rows. None of them sets a text format, so QLabel falls back to Qt::AutoText. Anything Qt::mightBeRichText flags, such as a product name with angle brackets, is then parsed as HTML. Escaping each caller's strings would scatter the fix and is easy to miss. Forcing Qt::PlainText in the builders covers every row, including both `izq` and `der`.

The same fix goes into the other label helpers across the app. The one place that wants markup, the two-line Comandera title, gets its own BarraTitulo overload that escapes both parts and switches to rich text on purpose. A test should build a row from a string like "<b>x</b>" and check that the label keeps its plain format and its literal text.